Handing a file into the folder by a name it already holds currently replaces that file's bytes. The folder should instead treat every hand-in as a plain addition. Each call makes its own entry, and every byte handed in counts against both the per-file and total limits. That keeps what the folder holds and what it charges simple to predict.

Today wa_putfile first refuses anything over WA_FILEBYTES. It then looks the name up with wa_find and takes the old entry's size out of the total before checking WA_TOTALBYTES. It reuses that entry when found, or calls wa_newfile otherwise, and finally adjusts totalbytes by the difference. So a repeated name quietly swaps contents, and the limit check charges only the growth. I want the lookup gone. Both limits are checked together up front, with the per-file test first, so count is already bounded before it is added to totalbytes. Every call goes to wa_newfile, and totalbytes simply grows by count. A name handed in twice then yields two entries, both charged. The program reading it probably gets the first, since wa_find likely returns the earliest match; that needs confirming. I keep the free of f.data. wa_newfile may revive a removed entry that still owns a buffer, so the old pointer must still be released. I should check that wa_newfile really leaves data valid or null.

A zero-length file still allocates one byte, so the copy pointer is never null on success. The failure paths must free the copy and leave totalbytes untouched. Tests should pin down four things. Two hand-ins under one name both count toward the total. A second hand-in that a replacement would have fit can now be refused by WA_TOTALBYTES. Reading the name yields the first bytes. An oversized single file is still refused before anything is allocated.